Pitch correction still keys everything by bank, program and key, and keeps a separate FluidSynth tuning for each of the sixteen MIDI channels. That is more than the player needs now that presets are taken from bank 0 by program, and it makes the cache and the per-note path more involved than they should be. Corrections should be kept per program and key, and applied through one tuning on whichever channel plays. A cache written in the old layout must never be misread as the new one. The library loading should also go through the shared helpers the other Linux modules use.

Right now `BeforeNoteOn` rejects channels outside 0–15 and banks of 128 or more. It asks `ErrorCents(bank, program, key)` for the error, and the first time a channel plays it creates a tuning at bank 0 with program equal to that channel. After that it retunes one note in that channel's table and activates the table on the channel. `MeasureKey` selects the bank on the measuring synthesizer before the program change. `PitchTable::Key` is a three-field tuple, and the cache stores each entry as "bank program key cents" under the magic "Strellan pitch cache 3".

The header now describes the table as keyed by program of bank 0, so the bank is dead weight. I am narrowing the key to a pair of program and key, and dropping `fluid_synth_bank_select` from the measurement. One tuning (bank 0, program 0) is enough. Each Note On rewrites the entry for its own key just before the note starts. `kNewNotesOnly` means a note that is already sounding keeps the pitch it started with, even when another channel playing another program changes the same key's entry. So a shared table does not disturb sounding notes, and `tuningMade_` becomes a single flag.

The channel bounds check can go, because `fluid_synth_get_program` already fails for a channel FluidSynth does not have, and that failure still returns early. The drum-bank guard goes as well. What now keeps percussion out of correction, and whether percussion reaches this call at all, needs a look in the caller. The simplified `Synthesizer::Prepare` calls `BeforeNoteOn` for every message that strikes a note and no longer forces a default program first. For a channel with no preset yet, I am counting on `fluid_synth_get_program` to fail or report something harmless. I need to check which.

The cache format changes, so the magic becomes "Strellan pitch cache 4". `ParseEntry` reads three fields, bounds program and key to 0–127, and still requires nothing to trail the line. An old four-field line would fail that trailing check anyway, but the new magic keeps an old file from being trusted at all. `Save` writes `k.first` and `k.second`. I am also shortening the YIN comment. The essential claim stays: one estimate per 4096-sample window is as exact over a steady note as many overlapping estimates, and far quicker.

For loading aubio I am switching from the local `Find` template and raw `dlopen` to `OpenLibrary` and `FindCall` from `platform/linux/library.h`, as the accessibility and GIO code do. The `library &&` guard disappears, so I am relying on `FindCall` returning false for a null handle, which the GIO change also assumes. If any lookup fails, the stderr message that pitch is not corrected still fires. The header's account of threading changes too: a key is measured on the sending thread before the note reaches the stream.

Tests should pin down several things. A table saved and reloaded should round-trip program/key entries, including "-" for no pitch. A file carrying the old magic, or a four-field line, should be rejected. Program or key outside 0–127 should fail to parse. A note on any channel should end up with that channel using the shared tuning. Two channels playing different programs on the same key should each get their own measured correction at note-on. Where the MIDI recorder allows it, a test should also check that no tuning is touched when `fluid_synth_get_program` fails.